The run report never says when the run's end cuts off a reaction's wait, such as a trip's cool-down or a lingering tick's pause. Such a reaction looks finished when it was not. Each reaction whose wait runs past the scenario's duration should be marked as cut short, so the text and JSON reports can say so.

ReportBuilder::Finish copies the collector's reactions into the report and builds a summary from them. Nothing compares a reaction's endMs with the scenario's duration. The clock advances in whole frames, so the last frame can land past the duration, and a reaction that starts near the end keeps its wait going past that point. I convert scenario_.duration to whole milliseconds, rounding to the nearest. Then I set cutShort on each reaction whose endMs is strictly greater than that value. A wait that ends exactly at the duration therefore still counts as complete. I do this after the reactions are copied in and not inside the collector, because only the builder knows the duration.

The merge logic has to carry cutShort from the last reaction in a folded line. It also needs to stop joining reactions on a body with reactions on the living. The text output should append a note, and the JSON output should expose cut_short. This matters only if the flag is set before the lines are merged, and that order still needs a look. A test should pin down three cases: a wait ending at the duration is not cut short, one ending a millisecond later is, and a fractional duration rounds correctly.